When a joined player fills a firework with paint in her inventory, only her own copy changes. The host's count of her items still holds the unfilled firework, so its records drift and her burst shows no colours. The host should learn of each filling.

Today the inventory view calls fillFirework on the player's Inventory directly. The fill changes the stack's word and uses up one paint, and nothing more happens. A joined client's host keeps its own count of her items, as reportCraft and openBag already assume. That count never sees the colour codes, so whatever the host does with the firework lacks them. I'll add a player-level wrapper that records the paint id and the firework's word before the fill. It runs the same fill and, only when the result is Filled and the player's game has hostRequests, reports the paint and the old word. Sending the earlier word plus the paint lets the host redo the fill on its own copy. It would not have to trust a finished word.

For the host to reach the same word, it needs the next-empty-place logic. So I'm promoting the file-local withCode to a public fireworkWordWith. While doing that I'll also make it leave a word with four codes as it is, and mask the code to four bits. Full and failed fills must not be reported. Tests should pin fireworkWordWith on empty, partial and full words, and check that a report goes out for a Filled result but not for Full. GameRemoteClient needs reportFireworkFilled, and the host side needs a matching handler.